On a closed circuit with all five sector points set, no timed lap counts as finished, so the finished-lap count and the best lap come out empty. Those laps should count as they did before. The last open sector has no time in any lap record, so nothing can mark them unfinished.

Today `IsFinished` returns true when `FSector` is negative or when a lap has no sector time at all. Otherwise it demands `FSector` in 1..5 and a time in `SectorTimes[FSector - 1]`. A closed circuit past its fifth point has closing sector 6, and a lap record carries no time for that sector. So every timed lap there, and likewise on a stage without points (sector 0), comes out unfinished. For the stage that is right: the decoder's one lap spans every run and is no lap. For the sixth sector it is wrong.

I'll treat `FSector > 5` like the unknown case and return true up front. The stage case with sector 0 must still return false for timed laps. Sectors 1..5 keep looking up their closing time. There is no sixth time to look for, so that is not an option. The header comment needs rewording to match. In the shape-sweep test, the expectation becomes "closed by the decoder, or `Sector()` is 6". That pins down that even the open last lap counts there, and only there.